Loading or saving a riff, and starting or stopping a WAV recording, from the riff panel all fail silently today. When a riff file is unreadable or malformed, nothing appears to happen. When a save or a recording cannot be written, the user is never told. When the disk fills mid-recording, the recording keeps running with nothing reaching the file. Each of these failures should show a clear message saying what failed, which file, and why, and what state things are left in. The preset load/save on the synth panel should behave the same way, so both panels match.

Right now the riff panel's file handlers share one pattern. They build a CFilePicker with a flag constant local to this file, run DoModal, copy GetPathName into g_lastRiffPath or g_lastWavPath, and then call g_riffPlayer->LoadParams, SaveParams or g_wavRecorder.Start without looking at the result. OnStopRecord only calls g_wavRecorder.Finish. None of these calls reports anything back, so a bad load, a failed save, or a recorder that cannot open its file gives the user no sign at all. OnLoadRiff also works out the starting folder itself: the factory bank folder if no path has been chosen yet, otherwise the last path. The synth panel repeats this almost line for line.

The underlying problem is that results are thrown away. I'm assuming the player's LoadParams and SaveParams can take an output reason string and return success. I'm also assuming the recorder can report GetFileError, HasWriteFailed and IsRecording, with COutputFile::Describe turning an error code into text. Those signatures still need checking against the headers. With them in place, each handler can test the result and call CMessageBox::ShowError. To keep the wording the same across both panels, I'll build messages through a shared FileFailureText(action, path, reason) helper. On top of that I append a tail that states what happened to the user's data: "Nothing was changed." for a load, kEarlierFileKept for a save or a failed start, and "the file keeps what was recorded until then" for a recording that was cut short.

Both panels now duplicate the picker boilerplate, and that duplication is the cleaner thing to remove. A static CFilePicker::Ask does the job: it takes the open/save flag, the default extension, the filter, the path variable to update in place, and optionally a fallback start folder. That lets the bank-folder fallback and the dialog flags live in one place, so the local kFileDialogFlags constants can go. Because Ask writes the chosen path straight into g_lastRiffPath, the path is remembered even when the load then fails. That seems fine, since the user picked it.

Recording has two tricky cases. First, when Start fails, I read the error cause before calling Finish, because Finish may reset the recorder's state. The same ordering applies in OnRecordingFailed. Second, OnStopRecord should only complain if a recording was actually running, Finish returned false, and a file error is set. Without those checks, pressing Stop while idle, or a Finish that fails for no recorded cause, would pop up an empty or misleading dialog.

A disk that fills mid-recording can't be handled inside the riff panel, because writes happen during draining. The synth panel's DrainRecorder should, after Drain, check HasWriteFailed and IsRecording. If both hold and g_riffPanel exists, it calls a new public CRiffPanel::OnRecordingFailed. That method finishes the file with what it holds and tells the user. The IsRecording check also keeps the message from being shown again on later drains once the recording is finished. The synth panel's preset load and save get the same treatment as the riff ones.

Tests should cover these cases. A malformed or missing riff leaves the controls untouched and shows one error containing the path and the reason. A failed save shows the error with the earlier-file-kept wording. A Start into a folder that can't be written shows the error and leaves the recorder not recording. Stop while idle shows nothing. A simulated write failure during drain finishes the recording exactly once and reports it once. Cancelling the picker must do nothing at all.